The end-to-end tests can only run the tool built next to them, and they start it directly. That rules out checking a cross-built Windows executable through the same sessions, for example by running it under Wine. I want the environment to be able to name another build of the tool and a command to launch it with. Under such a launcher, differences that are only about line endings should not fail the comparisons. Tests of things only a POSIX build can show, such as terminal handling, should skip cleanly instead of failing.

Right now run_session forks, redirects the three standard streams to pipes, changes into the scratch directory and calls execl on REPR_TOOL_PATH with no other arguments. The compiled-in path is the only thing it can start, and it is started directly. Nothing lets someone put a Windows build of the tool in its place, and nothing can put a program like Wine in front of it. So the piped sessions, which are the bulk of the end-to-end coverage, cannot check the Windows build at all.

I'll read two environment variables. REPR_E2E_TOOL names the executable and falls back to REPR_TOOL_PATH when it is unset or empty. REPR_E2E_LAUNCHER is a command split on blanks and placed in front of the tool. A small helper builds that word list, and run_session turns it into a null-terminated argv before forking. Building it before the fork keeps allocation out of the child. The exec becomes execvp, so a launcher given by bare name such as "wine" is found on PATH. Simple whitespace splitting via istringstream gives up quoting, which I accept: a launcher with spaces inside one word is unlikely, and a full shell parser isn't worth it here.

Under a launcher, the tool's "\n" reaches a Windows console as "\r\n", so every textual expectation would break. After the child exits I fold CRLF to LF in both captured out and err, and only when a launcher is set, so native runs stay byte-exact. The fold drops a '\r' only when it is followed directly by '\n'. A lone '\r', or one at the very end of the text, is kept, so I don't hide genuine carriage returns the tool might print. This folding is lossy for a tool that deliberately writes CRLF. That is acceptable because the comparison is documented as modulo line ends in that mode.

Some tests cannot mean anything under a launcher: pseudo-terminal key waits, file permissions, and file names that Windows forbids. I'll add under_launcher() to the shared header so those tests can GTEST_SKIP with a reason. The key-wait tests in the terminal suite include the header and skip both the KeyWaitOnTerminal fixture and KeyWaitWithoutTerminal.SessionEndsByItself, the latter because it drives its own process rather than run_session. Other suites that test permissions or odd file names probably need the same guard, and I still need to go through them. The new includes are utility and vector.

Tests should pin down three things. With no variables set, behaviour is unchanged: same binary, exact output. With REPR_E2E_TOOL set, that executable runs. With a launcher set, output containing CRLF compares equal to the LF expectations, while a stray '\r' not before '\n' survives. A bad launcher name should surface as exit status 127 from the child rather than a hang.